Two methods of the Clockwork class still carry names that say nothing about what they do. C1Click is named after a menu item, and Titelleiste is a German word for "title bar". The first one flips the active state. The second refreshes the caption and the status panel texts. The menu code, the timers and the port-failure path all call these methods, and readers misread them. I want names that describe the behaviour, with no change in what the program does.

C1Click toggles active_ and sets the activation timers to match. It resets secondCountdown_, updates the watch, creates products when the state becomes active, and finally refreshes the status. It is public, and the file menu's "Aktiv" action calls it before mirroring isActive() into its checkbox. Titelleiste sets caption_ to "Tavik Output - Aktiv" or "Tavik Output - Inaktiv" and fills panels_ from values such as the two-digit second countdown. It runs from the toggle, from portSetupFailed, from the second timer and from the minute timer. The caption is only part of what it does, so a name that means "title bar" undersells it.

I am renaming, not restructuring. I will call them toggleActive and updateStatusTexts. I considered splitting the refresh into separate caption and panel updates. I decided against it, because every caller wants both, and splitting them would add call sites without any gain. Behaviour, call order and strings all stay exactly as they are. While I'm at it, the neighbouring code uses programDir for what is really the product folder and for the settings folder. Those become productDir and settingsDir, including in the ASYNOP work-file and archive paths and in the loadSettings/saveSettings parameters.

Everything that uses the old names has to follow: the header declaration, the menu lambda, any tests, and any ProductContext initialisers that set programDir. The compiler will find any I miss. No new test is needed beyond the existing ones. Still, one check is worth having: after toggleActive, caption_ should read "Tavik Output - Aktiv", and after a second toggle it should read "Tavik Output - Inaktiv".